Comparing two texts (> < == >= <= <>) only works today as part of the operator that pushes its outcome onto the evaluation stack as a scaled 1 or 0. Other code, such as a compiled-form evaluation path, needs the plain true/false outcome of a text comparison without pushing a number. That outcome should be available on its own, with unchanged results and the same error (147) for non-comparison operators.

TextOp now handles '+' by concatenating. For the six comparison operators it computes CompareTexts when the operator is an ordering or inequality. Equality goes through TextMatches, which honours the `patterns` flag. Any other operator returns kSyntaxError. The boolean is then turned into a number: the scale or 0 is pushed, and *is_text is cleared. The comparison logic and the pushing are tangled together, so a caller that only wants the truth value has to push and then read the number back. I expect the form-based evaluator will want the bare boolean.

I'll lift the switch into a function that fills `*holds` and returns a Status. TextOp then calls it and keeps its existing behaviour. It still returns the error before touching *is_text, so a bad operator leaves *is_text alone as before. Guarding CompareTexts on the operator range stays as it is, so equality never runs the ordering comparison and unknown operators don't compare at all. Copying the switch into the new caller would be the alternative, but then the two could drift, especially around how patterns are treated for equality. The header needs a declaration noting 147 for other operators. Tests should check each comparison's truth value on equal, lesser and greater texts, equality with patterns on and off, and kSyntaxError for an operator like '+' passed to the comparison function. They should also confirm that TextOp still pushes scale or 0.